The "Find printer" command only works when the operator types a numeric IP address. The typed text goes straight to the SNMP manager, and the manager refuses anything that is not an address, so a printer's host name gets an error. Operators should be able to type either an address or a host name. A name should be resolved to an IPv4 address, and the identity request should then go to that address. A slow name server must not freeze the console while this happens.

Today FindPrinter1Click passes the typed string unchanged to m_conversation.SendIdentityRequest, and the manager rejects it if it is not an address. My plan is to trim the input and check whether it consists only of digits and dots. If it does, I keep the old path and pass the string as typed, so the manager still gives its usual refusal for malformed numbers. Anything else I treat as a host name. I could resolve the name with the blocking QHostInfo::fromName, but that would hold the GUI thread on a slow resolver. So I use QHostInfo::lookupHost with `this` as the context object, which means the callback is dropped if PrinterCommands is destroyed first.

The callback runs in the event loop, outside the usual command error handling. I wrap it in Application::guarded so that a thrown error is reported the same way as it is elsewhere; that helper is worth a look to confirm it does so. The new hostFound takes the first IPv4 address, because SNMP here deals in dotted IPv4. If the name resolves to nothing or only to IPv6, I throw SnmpError::NotAnIpAddress, which matches the manager's own refusal. The header needs a forward declaration of QHostInfo and the private method declaration. Tests should cover three cases: a numeric address is sent unchanged, a resolvable name such as localhost sends the request to its IPv4 address, and an unresolvable name shows the not-an-address error.